When the GTK platform cannot start (for example, there is no display), the process panics with "could not initialize vandrel: …" before the diagnostics log is open. That message never reaches the log, and neither do the warnings GTK prints while it tries to start. A failed start should be recorded in the diagnostics log the same way as any other fatal start-up failure.

Right now `main` creates the GTK backend first and then hands the ready `shared_ptr<shell::Backend>` to `desktop_main`, which opens the diagnostics log only after that. If `create_gtk_backend` fails, `main` panics with its own local "could not initialize vandrel: " prefix while no log exists yet. Anything GTK says through the GLib bridge is also emitted before the log is open, so it is probably lost. The cause is ordering: the backend is built before the log. I don't want to move log opening into `main`, because `desktop_main` owns the log and the whole start-up sequence. Instead `desktop_main` should take a factory, a `std::function` returning `Result<std::shared_ptr<shell::Backend>>`, and call it right after `init_diagnostics_log`. The calling thread still becomes the UI thread. A failure then panics with `kBuildFailure` plus the error text, so the prefix stays shared with other build failures. The header needs `base/error/error.h` for `Result`.

Other code has to follow. `main` passes `create_gtk_backend` directly, and its duplicate failure constant goes away. The signal catching that the backend did at creation moves into a `catch_exit_signals` call that runs before the log and GTK. The existing startup tests wrap their `TestBackend` in a lambda. A new test should use a factory that logs a Gdk warning and then fails. It should check exit code 101, the panic message on stderr and in the `native_panic` record, and that the warning appears in the log file as a `native_log` record.